The unzip result constants live in a namespace named unzip_result. That snake_case name does not match the project's other namespaces. Rename the namespace so it reads like the rest of the code, and update every place that uses it, including the tests that check the results of hostile archives.

The result codes kOk, kWarning, kError and the rest are declared inside namespace unzip_result. Call sites either qualify them, as in unzip_result::kOk, or pull them in with a using-directive. The snake_case form stands out against the project's other naming. The zip byte helpers are being moved from zip_bytes to ZipBytes in the same sweep, so this rename belongs to that cleanup. I'm choosing UnzipCode over folding the constants into UnzipResult as static members. Many functions bring them in with "using namespace", for example Extraction::run, finalCode and copy, and a namespace keeps that working unchanged. The values and comments stay the same, and so does the int code field's default of kOk.

In this test file, two spots need the new name: the using-directive in WritesNothingOutsideTheFolder and the qualified kOk in the setuid test. Callers elsewhere, such as the installer, the previews and the remote fetch, also need a look so no old name is left behind. Since only names change, the existing tests should pass unchanged. A clean build is what proves the rename is complete.